The control device's IOCTL handler checks the input buffer length separately inside each case of its switch, and it does so after the converter spin lock is already held. Each of these checks repeats the same release-and-complete sequence, so the rejection path is duplicated four times and can easily go wrong if a case is added or edited. The wanted outcome is that a short input buffer for any control code is rejected with STATUS_INVALID_PARAMETER before the lock is taken. Each code should keep the same minimum size it requires today.

Right now ControlDeviceControl takes g_converter.lock and then switches on the control code. PLUG, HOLD, INDIRECT, FAIL and LOG each compare in_length against the size of the structure they read: ControlPlug, uint32_t, ControlIndirect, ControlFail and uint32_t. If the buffer is too short, the case releases the spin lock itself and completes the IRP with STATUS_INVALID_PARAMETER and zero bytes. All five of these copies are the same three lines. Each one has to remember the KeReleaseSpinLock, and a new code could be given a check that forgets it. None of this validation depends on converter state, so there is no reason to run it under the lock.

I plan to move the size requirement into a small static helper that maps each control code to the number of input bytes it reads. Codes that read nothing get zero. The handler compares in_length against that number once, before KeAcquireSpinLock, and completes with the same status and byte count as today. One table of sizes is easier to read than checks scattered through the cases, and a code that reads no input passes the check without needing a special branch. I considered keeping the checks in place and only folding the unlock into a shared exit label. That still leaves the size rule spread across the switch and still holds the lock for nothing.

The per-code limits have to stay exactly as they are. That means sizeof(ControlPlug) for PLUG, sizeof(ControlIndirect) for INDIRECT, sizeof(ControlFail) for FAIL, and sizeof(uint32_t) for both HOLD and LOG. The comparison stays strict, so a buffer of exactly the required size is accepted. Codes that currently do no length check, such as the path that calls chip_power_up, fall to the default of zero and behave as before. Unknown codes also get zero, so whatever the switch's default case does with them is left unchanged. The early return completes the IRP without ever touching the lock, which means no state such as show or hide has been computed yet. That matches the old early returns, which also happened before any state changed.

Nothing else in the file should need to change for this. When a control code that reads input is added later, its size has to be added to the helper, otherwise it would get zero and skip the check. A comment at the helper makes that plain.

A test should send each of PLUG, HOLD, INDIRECT, FAIL and LOG twice. First with an input one byte shorter than the required size, expecting STATUS_INVALID_PARAMETER and no change in converter state. Then with exactly the required size, expecting success. It is also worth sending a code that needs no input with an empty buffer to confirm it still succeeds. Finally, a valid request right after a rejected one should confirm the lock was never left held.